The file list lets keyboard users move onto a row without selecting it. Today Delete probably only removes a selected row, so pressing it on that focused row may do nothing, which is confusing. Delete should remove the row the keyboard is on even when nothing is selected, while a double-click with no selection still removes nothing. Long names are also cut off unless the user drags the column divider. A keyboard way to widen the name column is wanted. It should fit the widest row as drawn and never shrink a column the user has already widened.

The list reports its chosen row through selectedPosition(). The test expects it to return 0 when the current index sits on the second row with no selection, so it is probably 1-based with 0 meaning none. I expect the Delete handler in ListView1_KeyDown to use only that value, so an unselected current row is ignored. I'll make the key path fall back to the current index when nothing is selected. I'll leave ListView1_DblClick on the selection alone: a double-click is a mouse action and does not act on the keyboard's row. The test sets the current index with NoUpdate, checks that a double-click leaves both rows, and checks that Delete then removes "/b.bmp".

For widening, the obvious measure of "longest" is character count, and it is wrong in a proportional font. Forty-five W's draw wider than a hundred and twenty i's. So the width must come from each row's sizeHintForIndex, which the delegate uses to paint. The new CurrentRowDelegate only changes the focus frame and leaves size hints as they are.

The column only ever grows. If the user has dragged it to 3000, widening leaves it there. With no rows, it keeps its design width. The test pins the fit from both sides: at least the widest drawn row and no more than 12 pixels past it. It also asserts that the wide row beats both the design width and the narrow-letter row, so the check can't pass by accident.

Elsewhere, the list's tooltip has to keep its existing divider text and name the new keys: Delete, Ctrl++ and Home. The accessibility test now looks for "Ctrl++" in the description. Button shortcuts there are awaited with qWaitFor, so the buttons probably press with a visible pause before acting. The X11 tests share their setup through WindowServices.